Uninstalling a pack that put many files into one folder is slower than it needs to be. After removing each file, the uninstaller checks whether that file's folder is now empty, so a folder of a thousand files gets examined a thousand times. Only the final check can ever find the folder empty. I want the full uninstall run to reach exactly the same end state (emptied folders still disappear, and shortcuts and shared-DLL counts are handled as now) with far less repeated folder checking. Removing a single record on its own should keep its current behaviour.

Today RunUninstall walks `setup->records` and calls UninstallOneRecord for each one. For every record that is not a folder record, that function calls RemoveEmptyParent(path) after removing the file. For a run of files sharing one folder, that means one emptiness check per file, and every check except the last is wasted because sibling files are still there. Nothing an uninstall does puts files back into a folder, so checking once, after the last file of such a run, gives the same result.

I plan to split the per-record work into a steps function that takes a `checkParent` flag. Only the empty-parent step depends on that flag; the VST shared-count and shortcut steps stay unconditional. UninstallOneRecord remains as a thin wrapper that passes true, so any single-record caller keeps today's behaviour. RunUninstall decides the flag per index with a small helper. The flag is true when the record is the last one, when the next record is a folder record, or when the next file's parent differs. I compare parents by the length up to the last backslash and then strncmp over that length. The steps function lives in the anonymous namespace and uses HasDotInLastName, so that definition has to move above the namespace to stay ahead of its use. I prefer this to caching "already checked" folders in a set, because records of one folder are laid out consecutively and comparing neighbours needs no storage or bound.

Edge cases. Paths with no backslash both get parent length 0 and count as the same folder. That is fine because only the last of them triggers the check. The comparison is case-sensitive, so two spellings of the same folder look different, which only costs an extra check. If one folder's files are not contiguous, the folder is checked at the end of each run, and that is still correct. One thing I need to look at is the early-return guard at the top of the steps function. If the last file of a run is rejected there, the parent check for that run is probably skipped too. Since that file shares the folder of the accepted ones, the folder is probably out of reach for the same reason, but I want to confirm it.

Tests should cover several files in one folder, with the folder gone afterwards. They should cover files in two different folders interleaved with a folder record, with both folders removed when empty. They should also check that a folder still holding a file outside the records survives.